FN-DSA key generation can only abort when the OS randomness source fails. The wallet's fallible key-pair path therefore rebuilds seed handling itself, drawing and wiping the seed on its own. The FN-DSA module should provide a fallible key generation that returns nothing on randomness failure, so callers stop duplicating seed handling.

Today the no-argument `generate_key_pair` fills a seed through `base::fill_random`, which takes a failure message and so probably aborts on failure. It then derives the pair from that seed and wipes the seed with `internal::wipe`. The wallet's `try_generate_key_pair_bytes` cannot accept an abort. It calls `base::try_fill_random` directly, calls the seeded `generate_key_pair` itself, and wipes the seed with `explicit_bzero`. That puts seed lifetime handling in two places, using two different wipe routines. I want a `try_generate_key_pair` returning `std::optional<KeyPair>`, with `std::nullopt` when `try_fill_random` fails. I will factor the shared derive-then-wipe step into an anonymous-namespace helper so both entry points wipe the seed the same way.

The wallet then drops its seed code and its `base/os_random.hpp` include. It still has to zero the pair's signing key after copying out the bytes, and now does so through the optional. Tests should check two things. A successful call yields a usable pair. A forced randomness failure yields an empty optional rather than aborting, and the wallet function then returns `std::nullopt`.